Inserting many rows by running the same parameterised single-row INSERT in a loop costs more per call than it should. Every call hashes the whole statement text to find its cached template, scans each text value twice to decide whether it might hold JSON, and builds the payload text piece by piece with repeated growth. For bulk loads through this path, that overhead dominates. I want the repeated-statement case to get noticeably cheaper per row. The stored payload text, member order, _id handling and error results must stay exactly as they are today.

Today bind_cached_insert looks up the statement text in the cache map on every call, so each call hashes the full SQL string even when it is the same text as last time. Once it has the InsertTemplate, build_direct_row walks member_order. For each member it writes a separator, the quoted name and a colon, then the value, and it tracks a `first` flag. All of that fixed text is the same for every row of a template, yet it is rebuilt and re-escaped each time, including the quoted _collection value. The payload string also grows with no reservation. write_column_value decides whether a string might be JSON with up to four find calls over the text.

The fixed part belongs in the template. In plan_direct_row, after sorting member_order, I build member_heads in parallel: "{" for the first member and "," otherwise, then the quoted name and ":". For the _collection member the quoted collection goes in as well, since that value never changes. Writing a row then means appending heads and values, with no per-member escaping of names.

I keep the existing loop for rows where any parameter is an array. Those values may go to vectors rather than the payload, so the set of members written varies and precomputed "{" and "," heads would be wrong. When no parameter is an array, every member is written. In that case I append each head, write the slug for the _id member or the column value for ordinary columns, and close with "}". I reserve an estimate first: a constant, twice the collection and slug lengths, and for each column its name, a small margin and any string value's length. It only needs to cover the common short row in one allocation. The estimate is computed for both paths, which costs little.

The JSON check in write_column_value becomes a single pass that stops at the first '[' or '{'. Dropping the test for a closing bracket changes no result. The trimmed text must still start and end with matching brackets and parse before it is written as JSON, so the check only rules out the common plain text more cheaply.

For the lookup, StatementCache gets pointers to the key and value of the entry used last. If the incoming text equals *last_text, I use last_entry directly and skip the hash. The string compare still costs something, but it usually fails fast on a different text and avoids hashing on a hit. The hash map can move elements when it inserts or clears, so the pointers are only valid if they are refreshed after every change. That holds as long as this function is the only one that mutates entries, including the clear at kMaxEntries, and both pointers are reset on every path that touches the map. I should check that nothing else writes to the cache, and that a fresh StatementCache starts with both pointers null. The header gains both fields and member_heads. The multi-row INSERT planning elsewhere is reworked in the same spirit, but this function stays independent of it.

Tests should pin down byte-identical payloads from the fast and general paths. That includes rows with and without _key, column names that sort before and after _collection and _id, a collection name that needs escaping, and text values that are JSON, look like JSON but fail to parse, or carry surrounding whitespace. An array parameter must still take the vector path. The cache tests should cover the same text repeated, two texts alternating, a template-less text repeated (it still returns nullopt), and crossing kMaxEntries so the clear happens while the last pointers refer into the old map.